A second open of the same serial device by this program should fail even where the driver does not enforce exclusive access. The dtr and rts arguments to OpenComPort should be honoured on devices that have those lines. The header should document both behaviours.

The declaration of OpenComPort already takes dtr and rts. Its comment promises exclusive opening only "where the driver allows", no controlling terminal, raw mode with clamped settings, and nullptr with nothing left open on failure. It says nothing about the modem lines. Where the driver does not enforce exclusivity, this program can probably open the same port twice and interleave traffic on it. An advisory lock on the open descriptor covers that case, since every open by this program takes the same lock, even though other programs may ignore it. Setting DTR and RTS should be skipped quietly on devices without those lines, such as pseudo-terminals, rather than failing the open.

The implementation needs a look to add the lock and the modem-line calls. A failed lock must close the descriptor, so the nullptr-on-failure promise still holds. I also reflow the parameter list to the formatter's width and drop the placeholder namespace file. Tests should cover these cases:
- a second OpenComPort on the same path returns nullptr while the first is open;
- the port opens again after the first is released;
- an open on a device without modem lines still succeeds.